Uninstalling is slow when the product ships many executables and DLLs. Before deleting each one, the remover asks which running processes hold it and ends the product's own holders. It does this even when nothing has the file loaded, which is the usual case, so every such file pays for that lookup. Programs and libraries should be deleted right away when they are free. The holder lookup and ending of our own processes should happen only when Windows refuses the delete because the image is mapped.

Right now both passes in RemoveFiles, the listed-file loop and the later pass that takes programs and libraries before the folders go, call EndHolder on any file that IsProgramOrLibrary accepts. Only after that do they call RemoveLogged. The comment I plan to write blames this on the Restart Manager, which costs a session for every such file even though most are held by nothing. That is the slowness. The lookup only matters when a running image maps the file, because that is the one case where DeleteFileW fails for this reason.

So I'll add a helper, RemoveProgramOrLibrary, that tries first. It runs DeleteFileW wrapped in RetryWhileShared. On success it logs "file removed:" and returns. If GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is already gone and there is nothing to do. Any other failure leads to EndHolder and then the normal RemoveLogged path. RemoveLogged can still defer the file if it stays stuck. I capture GetLastError straight after the delete, before any other call can overwrite it. I'm relying on RetryWhileShared leaving the last error from the final DeleteFileW attempt in place, and that still needs a check. If it does not, the not-found test reads the wrong value. Both call sites switch to the helper, and non-image files keep going straight to RemoveLogged.

Tests should pin down four cases. An unheld DLL is removed without any holder lookup. A DLL loaded by a product process gets its holder ended and is then removed, or deferred if it stays held. A file that vanished between the PathExists check and the delete is skipped quietly. Ordinary files follow the same path they do today.